The play tool's tests do not yet cover two kinds of internet radio that listeners actually tune to. The first is a Shoutcast station sending AAC as "audio/aacp", with titles carried in the stream. It should play through the codec library and sound like the file it came from. A player with no codec library beside it should refuse that stream with the designed error. The second is an Icecast station sending chained Ogg Opus. Each link should follow the one before it, in order and with its own title. The 48 kHz sound should also reach a device that accepts only 44.1 kHz, with no audible gap where one link changes to the next.

The suite's setup already makes a few fixtures with ffmpeg into the shared folder: a mono 22 kHz MP3 and a stereo Vorbis sweep. It also has helpers for serving a file as a stream, running the player into a WAV sink, reading the samples back and comparing them with a reference using bestMatch. What no test covers yet is AAC from a station, or an Icecast Ogg station whose stream is a chain of links. Those are the paths that depend on the codec library and on the player handling a link change while it plays.

For AAC I add one more ffmpeg command to setup. It encodes the same sweep as ADTS AAC into sweep.aac. FileStreamServer can then serve that file as "audio/aacp" in icy mode, with a metaint and the titles "Uno" and "Dos". The test plays three seconds without prebuffering and checks three things: a zero exit code, "reply play 1", and "title Uno". For the sound, the honest reference is the project's own orvel-decode run on the same file, not ffmpeg's output. The codec is lossy, so only the decoder's result is a fair target. I ask for a best match above 0.95 and for more than one second of stereo samples, so that a short burst of correct audio cannot pass.

The second half of that test covers the refusal. I copy the orvel-play binary alone into the test's home folder. There the player probably cannot find the codec library beside it, which is how it normally locates the library; I still need to confirm that lookup. The expected outcome is "reply open 0" and the first error line reading exactly "error 44 Cannot create decoder! There is no decoder for this stream format." Pinning the whole message guards against a crash or some vaguer failure passing as the designed refusal.

For the Opus station I could reuse IcecastServer::start. However, it has ffmpeg encode a live MP3 sine, and re-encoding would not keep the separate Ogg links with their own serials and title tags. So the helper needs a second way to start, one that pushes a prepared Ogg file to the mount as it is. curl uploading with a rate limit does this. That adds curl to what the helper needs, so available() must check for curl too, and the skip message should name it. The helper's mount also has to be configurable, because the Ogg source uses a different mount from the MP3 one.

The test builds four links of 2.5 seconds each with ffmpeg. Each has a different tone, a title "Link N" and a distinct serial offset, and the links are joined into one file. Ten seconds of audio sent at a tenth of the file's size per second plays at about real time. The player runs for seven seconds into a WAV device limited to caps=0x800, which forces resampling from 48 kHz to 44.1 kHz.

The checks are these. The station name appears. At least three titles arrive, each one's last character exactly one more than the previous, which shows the links arrive in order with none skipped. The output rate is 44100. There are more than five seconds of stereo samples. The longest quiet stretch is at most a twentieth of a second, so a silence at a link change or a stall in the resampler would show. Timing on a loaded machine is the main edge case, which is why the test asks for three titles and not all four.